When a weekly review is waiting for a run whose workspace has a long name, or whose run title is long, the evidence review window should not grow wider to fit that text. The run picker should shorten its entry with "…" so the window keeps its usual width. A review window that stretches across the screen because of one long name is awkward to read and to place, and workspace names like "Acme Holdings International — Northern Europe Regional Operations…" are realistic.

The evidence review window lists the runs that are waiting for evidence in a picker, with each run's title and workspace name. My guess is that the picker, or whatever lays out its entry, asks for the natural width of the full text. The window then widens to fit the longest workspace name or title instead of keeping its designed width. I still need to check the picker's cell or label setup to confirm where the width comes from.

I would rather ellipsize at display time than cut the strings short in the model. Pango measures the real rendered width in the current font, and it never splits a multibyte character. That matters because the workspace name here contains an em dash, and trimming to a fixed number of characters or bytes would get both of those wrong. The full title and name also stay in the data, so the picker can still tell the runs apart and nothing else has to change its copy of the target.

The test belongs with the other EvidenceWindows tests. It gives a FakeEvidenceRunner, which needs the evidence fakes header included, a single weeklyReviewMetrics target with a long title and a long workspace name that includes the em dash. It marks waiting runs as available and queues one CSV item. It waits until the window is mapped and the editor's target is "request-1", then until the window is painted. At that point it asserts that get_allocated_width() is at most 640 and takes a screenshot so the ellipsis can be checked by eye.